The process-watchdog tests are longer and noisier than they need to be. The helper that expands the "$name" placeholders in a list of arguments builds a new list one element at a time. The case tables spend a whole line on each tiny entry, so a reader has to scroll to see how related cases group. I want this test code tightened, in step with similar tidying of the neighbouring test files. Every case, its order and its comments must stay the same, and behaviour must not change. What should change is that the tables become easier to scan as a whole.

The `Files` helper has a single-string call operator. For each placeholder it finds, it replaces the one character with the temporary directory's path plus a slash. When the placeholder follows a '!', it drops the path's first character, so the '!' takes the place of that character rather than coming before it. On top of that sits an overload for `Strings`. It takes the list by const reference, declares an empty result, pushes back the expansion of each element and returns the result. Nothing in it is wrong. It is simply more ceremony than a per-element map needs.

The simpler form takes the list by value, rewrites each element in place through the single-string operator and returns the same vector. Callers such as `f(c.args)` pass an lvalue from a const case table, so they still get a copy and the table itself is never touched. The result is one owned vector with no separate accumulator and no push_back loop. I could reach for std::transform, but a range-for that assigns back is shorter and reads just as clearly. The assignment `s = (*this)(s)` works because the single-string operator probably builds its own copy before returning it. That is worth a quick check of its parameter, although its `return s` strongly suggests it takes its argument by value. Edge cases stay as they were. An empty list comes back empty. An empty string element has no placeholder and passes through unchanged, which the case about an empty argument having no byte to mark relies on. Per-element expansion, including the '!' handling, is untouched.

The other half is layout. In `DaemonHoldsTheDeviceAloneAndMarksRejectedPaths` and `OptionsVettingRotationStalenessAndFailedForks`, short aggregate entries each sit on their own line. I want to pair adjacent short cases onto one line where both fit within the formatter's width. Examples are the empty and two-argument marking cases, the sigchld and raise-before-setsid environment cases, and the two leave-pipe-and-lock cases. Longer entries and those carrying extra trailing fields, like the SHIM_UNLINK staleness rows, keep a line each. Every comment stays directly above the group it explains. This matters most in the probes table, where comments introduce blocks such as the option-value rules and the zero-budget rules.

I must not reorder anything while joining lines. The loops walk `cases` in order, and a failure message is easier to trace when the table reads top to bottom as before. I also have to make sure no braces are merged or lost when two initialisers share a line. A misplaced brace in an aggregate list can silently shift a value into the wrong field, for example turning an env list into expected output. The designated members `env` and `leave_pipe_and_lock` keep their defaults only if each entry's braces stay intact.

Beyond this file, the neighbouring tests are getting the same treatment. Those include designated initialisers for sockaddr_ll and RunOpts, an istream_iterator to collect parsed numbers, and a shared `table_top` in place of assembling border plus header locally. No production code needs to change for any of it.

The existing tests are the check. Both suites should run the same number of cases with the same expectations and pass as before. A mistake in the `Files` rewrite would show up at once, because every expected marked path runs through it. If the case count in either table changed, I would know a row had been merged away or a brace misplaced.